Two end-to-end tests each build by hand the same environment for starting CELVIO on Qt's remote "vnc" screen. That environment maps COM ports to the tester's link or to devices that do not exist, picks the screen's port, and writes an LSan suppression for the screen plugin's buffers. Each test also has its own copy of the plugin-presence check and of the file-writing step. Whenever one copy changes, the other tends to drift. Both tests should share one setup, so a fix to it reaches every remote-screen test.

Right now the search end-to-end test and the fault-case runner each copy the same setup. Each checks for libqvnc.so under Qt's plugins path and starts from the system environment. For COM1 through COM8, each sets CELVIO_COM to the link for one port and to a "no-port-N" path in the scratch directory for the rest; the search test uses port 3 and the fault runner uses port 1. Each then sets QT_QPA_PLATFORM to vnc with an 800x600 size and the chosen port, writes an lsan.supp that passes over libqvnc.so, and points LSAN_OPTIONS at it. The fault runner also holds a private HaveRemoteScreen, and both files carry their own WriteFile.

I'll move WriteFile, HaveRemoteScreen and a RemoteScreenEnvironment function into the shared test helpers next to FreeTcpPort and ChildGuard. RemoteScreenEnvironment takes the scratch directory, the tester's COM number, the link and the screen port. The COM number is the only real difference between the two callers, so a parameter covers it. Callers that need more keep adding their own entries, as the fault runner does with CELVIO_SHOWN_LOG. The scratch directory comes in as a path string, not a QTemporaryDir, so paths are built by joining strings with "/".

The one point to watch is WriteFile. The old version used ASSERT_TRUE, which only returns from a void function, and inside a helper that returns an environment it cannot stop the caller anyway. The new version reports through ADD_FAILURE and also counts a short write as a failure. The test still continues after a failed write, but it is marked failed. Both callers drop QLibraryInfo and their local helpers. The existing end-to-end tests already cover the shared setup, since they must behave exactly as before.